The audio engine links FFmpeg and SDL directly, so a machine missing either library cannot start the program at all. I want both loaded at run time. If FFmpeg is missing, only decoding streams should fail with an error code, and streams fed by the caller should still play. If SDL is missing, only opening a real sound card should fail with a driver error, and the no-sound device and decoding should keep working. The whole point is a clean error instead of a crash.

The output stream includes SDL directly. Its destructor calls SDL_CloseAudioDevice, open() calls SDL_OpenAudioDevice, and play() and stop() call SDL_PauseAudioDevice, all through link-time symbols. open() takes a bool soundCard, and when that is false it returns Ok without touching SDL. The stream therefore depends on SDL at link time, and that is what ties the whole program to the library. Once SDL is loaded at run time, these calls have to go through the resolved function table (SdlFunctions) that the sound system owns.

The stream already needs to know whether it has a sound card, so I replace the bool with a pointer to that table and let nullptr stand for the no-sound device. One argument then carries both facts. Passing the table per stream is simpler than reaching for something global. I keep the pointer in a member sdl_ so the destructor, play() and stop() can use it. Those only call through sdl_ when sdlDevice_ is nonzero, and sdlDevice_ only becomes nonzero after sdl_ has been set, so there is no null dereference. The table must outlive the stream, and I say so in the header.

The engine's streamCreate now hands over &sdl_->functions() only when the sound system exists and ready() is true. For a real device with no usable SDL, it reports Driver itself instead of calling open(). The header swaps the bool for a forward-declared SdlFunctions. A test should check three things when the SDL library name is bogus: init on the default device fails with Driver, init on the no-sound device succeeds, and decoding still works.